When the app is started with a playlist path or address on the command line, for example when a file manager opens a playlist with it, the argument is ignored and the app starts as usual. The app should pick up that playlist at launch. Local paths should resolve to absolute paths, addresses should pass through unchanged, and option flags should be skipped.

Right now runMain builds the app scope with makeAppScope and goes straight on to QML type registration and font loading. Nothing carries a launch argument into the provider graph, so a playlist handed over at start can't reach the UI. I want StartOptions to hold a launchPlaylist string. When it is non-empty, I'll override the launchPlaylistProvider (from accounts/account_providers.h) on the scope with a factory that returns a copy of that string. Overriding a provider is better than threading the value through RunningApp or a global, because consumers already read from the scope. The value is captured by copy so the lambda doesn't depend on options outliving the call.

To fill that option I'll add a free helper, launchPlaylistArgument. It walks the argument list, skips empty entries and anything starting with '-', and takes the first remaining argument: it returns that argument as given if it contains "://", and otherwise returns its QFileInfo absolute path. An empty result means no override. The caller probably needs to drop argv[0] before passing the list in, and that still needs checking. Tests should pin down flag skipping, the URL pass-through, relative-to-absolute resolution, the empty result, and that the override only happens for a non-empty launchPlaylist.